If the main form's data is missing one of the components that TfmMain declares, loading does not complain. The field simply stays null and the handlers that rely on it fail later, far from the cause. Loading such form data should fail at once, before OnCreate, with a read error that names the form class and the missing component.

Today TfmMain's published fields start as nullptr, and the reader fills them through each TFieldInfo's Set as it meets the matching component. Nothing checks that every field was filled. A form file that drops a component therefore loads cleanly, and the null pointer only shows up later when an event handler uses it. The natural hook is AfterLoading, which I can override so the check runs before OnCreate. To read a field back generically, TFieldInfo needs a Get counterpart to Set, and TPropsOf::Field has to supply it next to the setter. TClassType also needs a way to list its own fields in declaration order.

I check only StaticClassType().OwnFields(), not the ancestors' fields, because these are the components the handlers depend on. A hand-written list of fields would drift from the registration. On the first null field I throw EReadError, formatted with the class name and the field name, and I only call TForm::AfterLoading once all fields pass. That means the error stops the rest of the loading. A test should load form data that lacks one component and expect EReadError with that message. Complete data should still load normally.